Every sale refreshes the sale pane, and today that refresh is slower than it should be. The till runs it around each sale, so any overhead in reading which batches a bill touched adds to every transaction. The refresh should be cheaper while showing exactly the same rows.

RefreshSalePane first collects the distinct SPID and PH pairs of the bill with QmExec. That builds a fresh QSqlQuery for the same fixed text on every call, binding billNo as a text argument, and then refreshes the pane narrowed to those batches. The SQL never changes, so preparing it anew each time is wasted work on a path the till hits every sale. I'll take a statement prepared once and kept from CachedStatement, bind billNo to parameter 1, and step through the rows, reading value(0) and value(1) as before. Using the raw statement object matches the route RefreshRecords now takes, rather than keeping the Qt SQL layer.

A cached statement is shared and reused, so I need to check that CachedStatement resets it and clears old bindings before it hands it out again. Otherwise a leftover cursor could leak rows from an earlier bill. It matters because RefreshRecords runs its own statement, though only after the loop finishes. I should also check that binding a QString goes in as text, the way TextArg did, so DjID still compares the same way. A test should run two bills one after the other and confirm that each pane shows only its own batches.